The printed data report for a child (the "Auskunft über die gespeicherten Daten" PDF) puts the letterhead on the first page and the date and page number on every page. The child is probably only named once near the start. If pages get separated, later pages cannot be matched to the child. Every page should carry the child's name and number.

Today the report puts the letterhead on page one only. It repeats the date and the page number on every page. The child is introduced in the opening sentence as first name, last name, number and birth date. That is probably the only place on the report where the name appears. A second page alone says nothing about whose data it holds. The running date and page number already fit on each page. So I want to put the name and number there too, in the same "Vorname Nachname, Nr. N" form as the introduction. I don't want to repeat the letterhead or the whole introduction. The code that draws those per-page lines still needs a look to see where the name fits.

In pdfHoldsEveryFieldUnderItsCaption I extend the loop over the pages. Each page has to contain "äKVor äKNach, Nr. 4711", alongside the date and page number checks. I use QVERIFY2 so a failure prints the page's text. Page one passes anyway because of the introduction, so the check really matters on page two. The test already requires at least two pages. The letterhead checks stay as they are.